The simulated black-box runs test should build cleanly under stricter compiler settings (such as shadowing warnings treated as errors) while checking exactly what it checks today: that every simulated layout, "standard", "extended" and "basic", gives each run with the summary's figures.

The test loops over pairs of seed and layout name, binding them as `seed` and `layout`. It passes the name to SCOPED_TRACE and to simBlackBox, which itself has a parameter called `layout`. The loop variable's name is probably the problem: it likely shadows something else called `layout` that is visible in this translation unit, and a shadowing diagnostic would then stop the build. I have not confirmed exactly which declaration it collides with, so that still needs a look. Renaming the binding to `layoutName` avoids any such clash and also says more clearly that it holds a plain string and not a layout object.

This is a pure rename. The seeds, the layout strings, the trace and the call into simBlackBox and runsOfBlackBox all stay as they are, so the test's behaviour does not change. Similar cleanup is happening in the panel tests: a structured binding gets an explicit init-capture in a lambda, and pumpUntil waits on an event loop instead of yielding. No new test is needed here. What matters is that this test compiles without diagnostics and still passes for all three layouts.